The command benchmarks should give repeatable numbers for threshold-based commands. Right now some benchmarks write into the shared noise buffer, so later repetitions and later benchmarks may see different data. The noise inputs should stay unchanged for the whole run, because random noise is the hard case where half the pixels pass a threshold.

The benchmarks read noise from buffer 2 as the source and from buffer 4 as the key or mask. Two of them can damage that input. CopySameBufferOverlapping copies buffer 2 onto itself at offset 1,1, which smears the noise a little more on every repetition. CopyFrame takes 2 as its first buffer argument, and for that command it is probably the buffer that gets written. After either one runs, the threshold benchmarks that follow (copy3, mkmask and the gated blends) no longer see half their pixels pass at random. That matters now, because I am making the per-pixel threshold paths branchless, with Select in CopyAboveThreshold and BlendRowGated and a non-short-circuit ColourBox::Contains. The speed-up from that only appears on unpredictable data, so the input must stay unpredictable.

My fix is to point those two benchmarks at buffer 8, which no other benchmark uses. I am not reseeding the noise before each repetition, because that would add setup cost. I still need to check that the setup allocates buffer 8 at the full W by H size. I also need to confirm which argument copyframe writes, and that no other benchmark writes buffer 2 or 4. I will add a comment stating the rule that buffers 2 and 4 are read-only. A test should check that buffers 2 and 4 are byte-identical before and after the whole suite runs.